When the window is smaller than the theory page's controls, texts and scale grid, the page gets squeezed and they are cut off. The page should never get less room than they take, so that a smaller window scrolls the page and everything stays reachable.

Right now TTheoryPage sets up its children at fixed positions. The constructor ends with cbScaleSelectChange(), and BuildTable adds the grid and its legends (sgScales, steps, chordLegend, accidentals) later, when the page is first seen. Nothing tells the page how much room those children need, so a parent that can scroll it has no reason to, and it shrinks the page until content is cut. I'll add a helper that joins the geometry of every direct child and sets the page's minimum size to the bottom-right corner of that union. I call it at the end of the constructor and again at the end of BuildTable, because the grid is only placed and adjustSize'd there and the first bound misses it.

Labels are the edge case. Their boxes are often wider than their text, and counting the whole box would force scrolling with nothing real to show. So for a QLabel I take minimumSizeHint bounded by its actual size, placed at its pos. Only direct children count, since nested widgets already sit inside their parent's geometry. A test should check that after BuildTable the page's minimum size covers the grid's geometry, and that a label box wider than its text doesn't increase the minimum width.